Tests that need a unit to be read out again after it is already connected have no way to do that with the shared test helpers. Today the read-out answering only exists bundled with connecting. Tests covering a later poll cycle, such as a re-read after a reconnect or a repeated cycle, need the read-out answered on its own, without connecting first.

Right now connectAndReadOut calls f.connect(revisionHex) and then runs a loop. For up to 40 ticks, and only until the link's queued output is exactly "/p\r", it drains whatever is queued and replies to each query with unitAnswer(query), skipping the ones listed in `unanswered`. After the loop it drains the queue once more. The connect step and the answering loop are stuck together, so a test that is already connected cannot answer a fresh read-out without connecting again. That connect would change the state under test.

I'll move the loop and the final drain into a helper of their own, answerReadOut(f, unanswered). connectAndReadOut stays a thin wrapper that connects and then calls it. Its signature and defaults stay the same, so existing callers and the main-window variant are unaffected. I'm splitting the helper rather than adding a flag to skip connecting, because call sites read more clearly that way. A test should check that answerReadOut, run on an already-connected fixture, again stops once "/p\r" is queued, and that it still leaves the queries in `unanswered` without a reply.